The crash tests only model a process kill. Nothing models a power cut, where any written bytes that were never synced are lost. Without that, we can't check that the position-base save syncs every file and its commit record before it renames anything. Tests need a way to simulate power loss faithfully.

This header declares the file-operation fault hook (SetFaultHook with TFileOp) and a disk budget for tests. SyncFile just refuses through the hook or calls fsync, and nobody outside ever learns which handles were made durable. A test can kill the save at each operation, but after the kill every written byte is still on disk. So a save that renames before syncing looks correct.

I want a test helper that, after a cut, throws away whatever was not synced. A file that was never synced ends up empty. To do that it has to know exactly which handles completed a sync. I'll declare a TSyncTrace callback taking a TFileHandle, plus SetSyncTrace, next to SetFaultHook. SyncFile calls it only after fsync returns 0, so a refused or failed sync records nothing. Extending TFaultHook wouldn't work: it runs before the operation and can't see whether it succeeded. An empty trace is the default and means no overhead. The trace should be cleared after each save. The power-cut test should require many old outcomes, some new ones, a new state once the save finishes, and several cuts that really lost unsynced bytes.